The session and profile classes mix naming styles. Some members are PascalCase (session Transmit, FactoryMode, Profiles, ModelImage, PreampOptions, ReadbackPending; profile Load, LoadFactory, SaveAs, Settings). Others are camelCase or carry cryptic names (getAllSettings, strBF2MmixControls). Callers across the GUI commands, the command-line client and the tests read inconsistently. The members should follow one camelCase convention with descriptive names, and behaviour should not change.

The profile commands here call the session through `FactoryMode`, `Transmit` and `Profiles`, and call the target profile through `Load`, `LoadFactory` and `SaveAs`. Nearby code already uses camelCase, such as `loadFactoryProfile` and `run`, so these calls stand out.

This is a pure rename, so the logic stays exactly as it is:
- `saveFactoryProfile` still returns early unless factory mode is set.
- `switchToUserProfile` still sends "set profile 1" and then "get profile".
- `run` still returns when the indexed profile is null.
- `run` still dispatches by `Op` inside the try that catches `FileError`.

The renames have to land everywhere at once or the build breaks:
- the session members
- the `ProfileSettings` methods
- `getAllSettings` becomes `allSettingsText`
- `strBF2MmixControls` becomes `bridgeFaceMicMixControlsText`
- `ReadbackPending` becomes `readBackPending`
- `Refusal` becomes `refusal`

The call sites are this file, the profile I/O code, `PreampClient`, and the simulator tests. Comments that name these methods need the same update.

Some members like `LoadBytes` keep their old casing for now. Those still need a look before I call the convention done.

There is no new behaviour to test. The existing simulator tests should compile against the new names and still pass, for example the one that saves a user profile, changes the preamp, then loads the file and checks the restored values.